Fetching the graphic set from the display shows its progress differently from the other transfers. It goes through a bundle of optional callbacks: a caption to show, a byte count, and a hide. Each caller has to turn the byte count into a bar, and the panel is closed by the outer function, not where it was opened. The graphic fetch should report through the same view that transfers already use. It should open the panel with the fetch caption, draw the bar as bytes arrive, and close the panel once the read ends, whatever the outcome.

At present `fetchGraphicArea` takes a `ReadPanel` of three callbacks. It calls `panel.show` with `graphics_texts::FetchPanelCaption` if that callback is set, then passes `panel.progress` straight into `link.readDisplayMemory`. `fetchGraphicsInto` calls `panel.hide` after `fetchGraphicArea` returns, again only if set. So the show is in one function and the hide is in another. The hide also runs when the image came from the file, where no panel was ever shown. The progress callback gets raw byte counts, so whoever supplies it has to work out the bar geometry.

I want to pass a `TransferView&` through the whole chain: `fetchGraphics`, `fetchGraphicsInto`, `fetchGraphicArea`. Inside the fetch, I call `view.showProgressPanel` with the caption. The callback to `readDisplayMemory` keeps a running `barEnd`. For each byte count it calls `readProgressSegment(bytesReceived, view.barWidth(), barEnd)`, moves `barEnd` to the segment's `x1`, and calls `view.drawProgress` with the segment, the bytes received and `ReadCompleteBytes`. After the read I call `view.hideProgressPanel` right away, before checking whether an image came back. That way a failed read still closes the panel, and the image-file path never opens or closes one. I'm keeping the bar arithmetic in the shared segment helper rather than writing it again here, so this bar behaves like the other transfer bars. Passing a view by reference, instead of keeping optional callbacks behind a null check, also means a caller cannot leave out the hide.

One thing changes for callers. Because the view is now a required reference, any call to `fetchGraphics` that relied on the default has to pass a view. I need to look at the window code that builds the `ReadPanel` and move it to the view. I should also check whether `ReadPanel` is still used anywhere else before I delete it. The test support needs a `RecordingView` that keeps the captions, the progress counts and how many times the panel was hidden. It also needs a fixture that pairs the emulated sign with a data directory.

The tests should check a full fetch from the emulator. It should record exactly one caption, "Grafikspeicher holen". The last progress count should equal `ReadCompleteBytes`, the panel should be hidden exactly once, and there should be no error boxes. A second fetch in the same run reads the image file, so its view should record no caption at all. A read that fails partway should still leave the panel hidden once.